The zone memory test file, and the zone memory code that goes with it, don't follow the project's formatting rules. The header under test is included after the shared fixture header instead of first. Several statements run past the column limit, and the observer lambdas and one timer call are wrapped in ways the formatter wouldn't choose. I want these files brought into line with the project style so formatting checks pass. Behaviour should stay exactly as it is.

In the test file, the fixture header "ControllerFixture.h" comes first and "control/ZoneMemory.h" second. The usual convention puts the header of the unit under test first, so that it shows its own missing includes. I'll put ZoneMemory.h first and the fixture after it, with a blank line between them. Two test lines are too long and need wrapping. One is the `topRight` Remembered initializer in the cap test. The other is the `EXPECT_EQ` on `hotkeys().chords()[0]` in the damaged-value test. I'll break each after the opening brace or the first argument and change nothing else. The expected values and the streamed failure messages stay the same, so each assertion checks the same thing.

The companion source file needs the same kind of rewrap. That covers the Remembered returned from `rememberedFromEntry`, the `setObserver` pair of lambdas, and the continuation line of the `scheduleTimer` call in `restOpening`. It also covers the `insert_or_assign` in `frameChanged`, which I'll fold so the lambda that judges the window fits on one line. These are whitespace and line-break edits only. The `QPointer` guards, the screen-id conversion from LongLong and the clamp all keep their logic. I shouldn't reorder any other includes without checking that nothing relies on the fixture being included first. The existing tests are enough to confirm nothing changed: they should pass unchanged. The real check is probably that the formatter leaves both files alone afterwards.